The Dividends window is built from classes whose names describe daily option trades, not dividends. Names like CDailyOptionTradesView, together with similar leftovers elsewhere such as CWatchView for the Short List and CTesseraApp for the application, make the GUI code hard to follow. The classes should be named after what they show, so readers and tests can find them, with no change in behaviour.

Right now the journal views registration includes DailyOptionTradesView.h. The Dividends entry in RegisterJournalViews builds a CDailyOptionTradesView from the frame's session and the journal clock, under the "Dividends" title with kDividendsFrameSize. The behaviour is fine, but the type name is misleading. Other names are just as bad: the table class is CComplexTableWndForDailyOptionTradesView and its entry type is CDailyOptionTradesEntry. The project is being renamed as a whole. The dividends view becomes CDividendsView, its grid becomes CDividendsGrid, the entry type becomes CDividend in marketdata/Dividend.h, and the Short List and app classes are renamed too.

In this file I only swap the include and the constructed type, keeping the title, flags, frame size and captured clock the same. The rest has to move with it. The screenshot tour and the user-day test need to use the new names and constants such as kFirstDataRow, and the journal view tests need to alias Table to the grid. The existing tests already check what the view does, so they should pass unchanged apart from the names.